With -w, the whole edited text of each file is held in memory before anything is written back, and is then compared against the stored input to see whether it changed. On large inputs this costs as much memory as the file itself, and more. The new text should instead go straight into the replacement file as the edit produces it. Everything users see should stay the same: the same checks and messages, files whose text is unchanged left untouched, backups, dry runs and the listing. A replacement file that is not put in place should not be left behind.

Today rewrite_file does the work in one call, after the edit has finished. It takes the finished NameList and the LineEnd. It plans the paths and runs check, which tests write access to the target, tests the directory as well under a dry run, and requires a free backup name. Then replace holds signals while it makes the NewFile, writes the list into it, carries over owner, attributes and mode, syncs, makes the backup, renames and syncs the directory. The caller has to keep out_list whole until then, and it decides whether anything changed with same_text against the stored input lines. That buffering is the memory cost I want to remove.

So the rewrite has to begin before the walk and end after it. I am turning it into a FileRewrite object with three steps. prepare runs the same checks and then makes the new file in the target's directory. fd hands that descriptor to the sink that the walk writes through. commit finishes the job. Making the file lazily on the first write is the other way I considered, but the sink needs a descriptor from the start, and commit must still do carry, sync, backup and rename in the same order as before. So prepare makes the file eagerly, except under a dry run, where fd stays -1.

The catch is failure timing. Today a file the user cannot write is reported before any output exists. Now prepare runs before we know whether the text changes, and a file whose text comes out unchanged must stay silent and untouched. prepare therefore only records what it found (cannot_write, backup_exists, backup_unknown) together with the errno, and report turns that into the same messages as before: cannot_write, backup_exists, and backup_failed with Rewrite::refused. A failed NewFile::make counts as cannot_write, as it did inside replace. The errno has to be saved in error_ at the time, because it will be long gone by commit. The caller probably skips commit when the text is unchanged; the loop side needs a look to confirm that.

commit reports any recorded failure first. Under a dry run it only names the file in the listing. Otherwise a nonzero write_error, the first failed write of the walk, becomes give_up without touching the target. If there is no error it calls replace, which keeps the old sequence but starts at carry. The signal hold now covers only carry through the directory sync. Holding signals for the whole walk would keep an interrupt waiting during long edits. The new file now exists while signals are not held, so cleanup of a file that is never put in place has to come from NewFile itself. The header promises that such a file is removed; I need to check that NewFile does this on destruction. The listing still names the path outside the hold, now through plan_.path.

Other pieces move with this. HoldSignals leaves this file, and I am assuming a shared SignalHold takes its place, which still needs a look. Plan moves into the header because the class keeps one as a member. The header drops its NameList and LineEnd includes. The file loop writes through an FdSink on file.fd() and compares against the old file while writing, which replaces same_text. The rewrite tests build a FileRewrite, push text through an FdSink, and pass sink.error() to commit.

Tests should pin down several cases. Any prepare failure shows up only at commit, with the same message as before. An existing backup is refused, and an lstat error other than ENOENT gives the refused backup_failed. A nonzero write_error leaves the target unchanged and leaves no stray file in the directory. A dry run gives fd -1 and still reaches the listing. A successful commit leaves the new text and the backup in place.